The live game starts slower than it needs to. In RunLive, everything comes up one step after another on the main thread: SDL's video, then the window, then decoding and converting every picture, then opening the audio device and loading the waves onto it. Finding and opening an audio device can take longer than showing the first frame, and the picture decoding does not need the window at all. The first frame should appear sooner, with sound and pictures prepared alongside window setup. Behaviour, error messages and the silent-play fallback must stay the same.

Right now RunLive makes SdlSessions, the surface and the window, and then builds SdlImageList from PictureSources(), which decodes and converts each picture inline. After the input devices it opens an SdlSoundDevice. If Open fails it prints "no sound, playing silently" with the device's failure, then builds an SdlWaveList over WaveFiles(). The form gets the wave list and the device as two separate components. Nothing overlaps, so the time to the first frame is the sum of all of these steps.

There are two pieces of work to move off the main thread. Picture decoding needs nothing from SDL except surfaces, so LoadPictures can run in a std::async task that starts before SdlSession. SdlImageList then takes its result through decoding.get(). If decoding throws, get() rethrows inside the existing try block, so the runtime_error naming the picture is still reported the same way.

Sound is harder, because SDL's subsystems have to be started and ended on one thread at a time. A plain async call next to the session is not enough. I'm putting it in an SdlBackgroundSound object that is both the SoundDevice and the WaveList. I construct it inside the try block, after SdlSession is up, so it ends before SDL does. Anything that asks Open or PlayWave waits for the starter thread. Nothing plays before the second tick, so that wait should not cost anything in practice. Because the class implements both interfaces, the form gets `sound` twice in its component list. The failure report becomes a callback that prints the same message, and it is called on the starting thread. A wave-loading exception is kept and rethrown from PlayWave, as building the list directly would have done.

The StopSignals comment has to widen: the handlers must be in place before any thread starts, which now includes the async decoder. The direct SdlSound include goes away in favour of the new header. Tests should check the following: a failed device open still prints the silent-play message and the game carries on; a bad picture still surfaces as the same error from inside the try block; a wave-loading failure surfaces from PlayWave; and destroying the sound object joins its thread before SDL shuts down, including when construction of the window throws.